When a section name, entry name or text contains a line feed, writing the INI file splits that line. On the next read, the rest of the text comes back as separate sections or entries that nobody wrote. A line feed in a name or text should instead stay inside its own line, so a stored value can never change the file's structure.

Today `Serialize` writes every section name, entry name and value straight through `ToNarrow`, framed by '[', ']', '=' and `kLineEnd`. Nothing checks what the text itself contains. A path such as "C:\bsp\n[PRJ5]\nNAME=evil" therefore ends its line early, and `Parse` later sees a new `[PRJ5]` section with its own entry. The file already writes a character the code page cannot represent as '?'. Treating an embedded line feed the same way keeps the format and the reader unchanged, and the rule stays easy to explain. An escape scheme would need `Parse` changes and would break existing files. Rejecting such text in `PutText` would change what callers can store.

I will put the replacement in one small helper that wraps `ToNarrow`, and use it for section names, entry names and values alike. I only touch '\n'. Whether a bare '\r' can also split a line on read probably deserves a separate look. The header comment describing the file format needs to mention the line feed rule. The test should store a value containing line feeds, check the exact serialized bytes with '?' in place of each line feed, then parse the result back and confirm there is only the one section with a single value.